Hex encoding of bytes is written out by hand in several places: random session names, the session journal, and the control-character messages. Each copy has its own digit table and loop. I want a single shared hex routine used by all of them, so that they cannot drift apart and are easier to maintain.

Today randomHex fills 16 unsigned bytes from RtlGenRandom. It then builds a wide string one nibble at a time from an inline "0123456789abcdef" table, so the result is 32 lowercase hex digits. The session journal has its own toHex/fromHex pair with a kHex table. The entry checks have a separate hexDigits helper that writes uppercase. Three copies of the same logic is the problem. I'm moving them into one base header, and the journal and the entry checks switch to it as well.

Here I call the shared toHex on a string_view over the buffer and widen the result into a wstring. Widening char by char is fine because hex digits are plain ASCII. Switching the buffer to char lets it build the string_view directly. toHex casts each char to unsigned char, so the high bytes still encode correctly. The output must stay 32 lowercase digits, and that is what a test should pin down. I still need to check that RtlGenRandom accepts the char buffer.